Several modules each define their own three-component vector alias and small helpers: distance squared, finiteness checks, normalization. These copies drift in name and behavior. The SPH neighbor-list code should use the project's single shared vector utilities instead of a private alias and local lambdas.

In the SPH step code, `lists_still_hold` compares each particle's current position against its position when the lists were built. It returns false if a particle's squared displacement exceeds `limit`, unless the position is non-finite both then and now. It uses a `distance_squared` that the SPH neighbor header defines next to its own `Vec3` alias. It also uses a local `finite` lambda built from three `std::isfinite` calls. Now that the header includes the common vector header and drops both the alias and the helper, this file needs to pull `distance_squared` and `is_finite` from the `vec3` namespace with using-declarations.

The condition itself must stay exactly as it is. The negated `<=` makes a NaN distance count as "moved", and the or of the two finiteness checks forgives only a particle that is non-finite both times. A test should pin that down: one particle at NaN both times still passes, and a particle that goes from finite to NaN fails. The tests that called `distance_squared` unqualified now need their own using-declarations.